When an Enter is judged, the drill hands the answer to a listener and then picks the next sentence. Whoever keeps the answers has no clean way to tell the drill the sentence's updated review state. The only route is to call back into the drill from inside that callback. The same kind of re-entry can happen from the view while it is being shown a snapshot. Such nested calls leave the drill half-updated and its behaviour hard to reason about. The wanted outcome is that each drill operation runs one way, to its end. The next sentence should still be chosen from the state after the answer. Whoever keeps the answers should learn when the next sentence is on screen. Debug builds should catch any re-entry.

Today CompleteRecord calls onAnswer_ with the judged DrillAnswer and then calls PickNext(answered). The comment says the pick uses "the states after this answer", but the listener returns nothing. That state can only reach reviewOrder_ if the listener calls UpdateReview on the drill while it is still inside the Enter operation. Refresh has the same risk: view_.Show is called mid-operation, and a view that feeds back, for example SetTyped on a box it has emptied, re-enters the drill.

I will turn the listener into a keeper that returns an optional KeyedReview. The drill applies it to reviewOrder_ itself, only when NeedsReviews() holds, before PutSentence(PickNext(...)). That keeps the review order correct without any nested call. A separate "shown" callback fires at the very end of OnKeyPress, after Refresh. CompleteRecord therefore returns whether an answer was given, and the callback runs only when the box held text. At that point the keeper may act on the drill again.

To enforce this, a small RAII CallingOut guard sets a mutable callingOut_ flag around three calls out: the keeper, view_.Show in Refresh, and view_.FocusInput in Tick. Public operations such as OnKeyPress, Tick and SetOptions start with Entered(), which asserts that the flag is clear. An assert suits this well: it costs nothing in release builds and catches misuse in debug builds. Throwing would be wrong, since Entered is noexcept.

Existing users of SetAnswerListener need to move to SetAnswerKeeper and return nullopt or the kept review. Other call sites probably need a look too. Tests should pin down two deaths in debug builds: a view calling SetTyped from Show, and a keeper calling UpdateReview. Both should fail with the "entered from a call out" message. The tests skip under NDEBUG.